Two instances of the bridge can run side by side for redundancy, but today both always transmit, so the multicast group gets every datagram twice. An instance told to stand by should keep running yet send nothing, while still recording how much it held back.

Today SendMulticastBatch always sends. It takes the single-datagram path for a lone datagram or when a test capture is set, and otherwise uses the batched path. Every datagram that leaves is counted in glSentPktCount. There is nothing that lets an instance stay quiet. I will add a process-wide flag declared in this header, gSendWithheld. The role code sets it from its tick based on whether a per-instance standby file exists. I am putting the check at the top of SendMulticastBatch rather than in each caller or in SendChunk, so one gate covers both paths. While the flag is set, the call adds count to a withheld counter and returns 0. It touches neither the socket nor the sent count, and it writes no send-error entries, because withholding is not a failure.

The header comment has to change to say that no system call happens while withheld. Tests should check five things. With the flag set, a batch returns 0 and the socket sees nothing. The test capture receives nothing either, since the gate comes before it. glSentPktCount does not move. The withheld counter rises by exactly count. Clearing the flag restores normal sending.